When a budget is exported, nothing tells the user where the file went. A CSV is written silently. An HTML export is handed to the desktop to open, and if no program can open it, the failure is swallowed and the user sees nothing at all.

After each export, the user should be told the full path of the saved file and be offered a way to open its folder. When no program could open the document, the message should say so and point to the folder. The notice must not block further work.

Today OpenDocument returns void. It builds a URL (a web address as is, a file name as an absolute local file URL) and calls QDesktopServices::openUrl, discarding that call's boolean result. ExportBudget only calls it for HTML and says nothing afterwards. So a user who exports a CSV, or whose HTML has no handler, has no idea where the file ended up. The cause of the silent failure is simply that the result is thrown away. I make OpenDocument return the bool and update its header comment, which currently says nothing is reported.

I want three outcomes to be distinct: CSV, where nothing was asked of the desktop; HTML that opened; and HTML with no program. An enum with NotAsked, Opened and NoProgram expresses this better than a pair of bools. The wording lives in a separate SavedText function, so a test can pin the exact strings, including native separators via QDir::toNativeSeparators.

ShowSaved builds a non-modal QMessageBox. Its icon is Warning for the no-program case and Information otherwise. The box is deleted on close and gets the object name "SavedNotice" so tests can find it. A modal exec() would stop the user and would block tests that export several files. An "Open Folder" button added with ActionRole would normally close the box, so I disconnect its default handling and connect it to open the file's absolutePath. Ok is both the default and the escape button.

ExportBudget then passes the outcome to ShowSaved. Tests should check:
- the three texts;
- that Open Folder opens the folder URL and leaves the box visible;
- that Enter or Escape deletes the box;
- the Warning icon when the desktop declines.